Delivery targets other than mail now need their own secrets, such as an SFTP key passphrase or a share password. On a desktop, those secrets should be readable from and storable in the desktop's secret store, just as the mail password is. Today only the mail password can be kept there.

This header offers only ReadStoredMailPassword and StoreMailPassword. Both take a TSmtpServer, file the entry under the mail service with a key built from the server, and put the server's user into their failure messages. A credential named on a target such as "credential=archive" has no server, so nothing here can read or store its secret. I generalise the pair into ReadStoredSecret and StoreSecret. They take the service, the key, and a "whose" phrase used in the exception text. The mail functions become thin wrappers over them, so their message stays "the mail password of \"user\"".

Target credentials are filed under a separate CredentialService constant and keyed by the credential's name. Not-found still yields nullopt, and other store errors still throw. The desk's credential reader should look in the credential file folder first, then in CREDENTIALS_DIRECTORY. It should fall back to the store only when not headless. The end-to-end test should check that every target gets the run once and that no secret appears in logs or history.